Every source picture gets copied more than once before the scaler sees it. The engine writes a packed YUV 4:2:0 picture into a buffer, the worker queues that buffer, and the field filter copies it again into pooled memory laid out the way its SIMD code likes. Pictures held while Auto looks for film are also copied into vectors. At DVD sizes this is half a megabyte per picture moved around for nothing. The engine should write each picture once, straight into memory the filters and the scaler can use as it is. That memory should be handed along by reference.

Right now PictureFilter::Push takes a const uint8_t* to a packed picture: Y, then U, then V, with no padding. It allocates an AVFrame and takes a buffer from its own AVBufferPool, sized by av_image_get_buffer_size with a 64-byte line alignment. It fills the frame's planes and strides with av_image_fill_arrays, then copies the packed planes in with av_image_copy. Only after that does the frame go to av_buffersrc_add_frame. The pool exists so that a fresh half megabyte per picture does not cost page faults each time. Even so, the copy itself still happens on every picture, and upstream the encoder keeps its own vector buffers for jobs and held pictures.

The fix is to move ownership of the aligned memory up to the encoder. It gets a source pool with the same 64-byte alignment and fills reference-counted frames whose lines are already laid out for the filters and the scaler. The engine's getVideoFrame callback writes into those planes through a PictureDest carrying plane pointers and strides. Jobs and held pictures then carry an ff::Frame instead of a buffer index or a vector. With that in place, PictureFilter::Push can take a const AVFrame& and pass it to the graph with av_frame_clone, which adds a reference and copies no pixels. The filter's pool_, the kAlign constant and the buffer, dict-free imgutils includes all go away. The destructor no longer uninitialises a pool, and Open no longer checks one. I could have kept the filter's pool and merely exposed it to the caller, but the scaler needs the same memory too. One pool owned by the encoder serves both without tying the scaler to the filter.

Taking a frame by reference moves some trust onto the caller, so Push has to check what it can. If the width, height or pixel format differs from what Open was given, it refuses the frame with an error rather than feeding the graph something mismatched. The frame's memory has to be reference-counted for the clone to share it, and the header comment says so. The comment also says the picture is not written to. The filter still sets pts, a 1:1 sample aspect ratio, interlaced_frame = 0 and top_field_first on its own clone, which leaves the caller's frame untouched. The graph may hold a picture after Push returns, so the encoder must not reuse that memory until the graph lets go. That holds automatically, because the pool only gets a buffer back when its last reference is dropped. I still need to check that nothing on the encoder side writes into a frame after queueing it.

FieldSurvey::Push forwards to the filter, so its signature changes the same way. The header loses the AVBufferPool forward declaration. The synthetic test source must honour the strides in PictureDest instead of assuming packed rows, which matters for both its flash memsets and its band pattern. ShowPicture, HoldFirstPictures and the worker queue all move to frames. QueueVideo now waits while enough pictures are already queued, which bounds how many pool buffers are in flight.

A test should check that pictures written through padded strides reach the encoder with the right content, with flash detection and field survey counts unchanged. It should also check that Push rejects a frame of the wrong size with the stated error, and that a full run still produces the expected number of pictures, so no buffer is lost or reused too early.